The curve-data code is being split into namespaces. Application code moves into `quillex`, and the wrapper around the Dorvex curve library moves into its own `dorvex` namespace. This input-binding test suite still uses the library's types, helpers and unit constants as if they were global. It also sits outside the application namespace, so it no longer builds against the reorganised headers. The suite should compile and run against the new layout with every case checking exactly what it checks today, so that input binding keeps its coverage through the move.

The test fixture `InputBindingTest` builds a small fake database in `SetUp`. It puts curves under `/A/B/C/SET/...` using `SampleCurveInfo`, looks up the GAPI unit with `DorvexUnitCode`, and tags curves with `kUnitSeconds` and `kUnitFeet`. The unit-conversion test calls `DorvexMakeConversion` and `DorvexConvert` and compares against `kUnitMetres`. The failed-read test closes a curve directly with `DorvexCloseCurve`. All of these names are written unqualified, as if the library lived in the global namespace. The suite itself sits in an anonymous namespace at file scope.

The library headers now put those names in `dorvex`, and the production binding code is moving into `quillex`. Functions such as `OpenInputCurve` and `TakeExtent` now spell out `dorvex::CurveInfo`, `dorvex::DorvexOpenCurve` and `dorvex::kDorvexRead`. So this test file stops compiling. The library names are no longer visible, and the application names it uses are probably no longer global either: `ConnectInput`, `CloseAllCurves`, `VariableBinding`, `AddNode` and the `BindingTest` fixture. Those application names would be reached naturally from inside `quillex`.

My plan is to wrap the whole file in `namespace quillex`, keeping the anonymous namespace nested inside it. The application names then resolve as before. I will qualify every library name explicitly with `dorvex::`. A `using namespace dorvex;` at the top would be shorter. But the production code has chosen explicit qualification, and keeping the test the same makes it obvious which calls go straight to the library and which go through the binding layer under test. That distinction matters in a test like the failed-read case, which reaches past the binding to close a curve behind its back. Sibling test files, such as the output-curves test, are getting the same treatment, so the suite stays uniform.

One edge case needs care. In the units test a local reference named `dorvex` is bound to `context_.dorvex`, and the following lines then write `dorvex::DorvexMakeConversion(dorvex, dorvex::kUnitFeet, ...)`. This is fine in C++. Lookup of a name followed by `::` only considers namespaces and types, so the variable does not hide the namespace. Meanwhile the bare `dorvex` argument still names the variable. The production `OpenInputCurve` uses the same pattern, so I will keep the local's name rather than rename it. The `odd` and `recording` locals become `dorvex::CurveInfo`. Their fields, `timeWord`, `typeA` and `typeB`, are written as before.

Other things depend on this outside the file. The fixture header `binding_fixture.h` must declare `BindingTest` in `quillex`, or reach it from there, for `class InputBindingTest : public BindingTest` to still resolve. That still needs a look, as do the header paths, since `controls.h` and `curve_info.h` have moved elsewhere in the tree. This file's own includes appear to be unaffected.

Nothing about behaviour changes, so the assertions stay exactly as they are. That is the point. The test should still pin down several things: the first input decides depth or time; a node's units follow the system setting unless they are given or kept from an earlier run, with 100 feet reading as 30.48 metres; the conversion outlives `CloseAllCurves`; and a read from a closed, zero or unknown curve handle is reported and leaves the value at `kUntouched`. If each of these passes unchanged after the move, the namespace work has not disturbed input binding.